The ScriviPravlin benchmark only measures one situation: every user's stored text already matches its rows, as when an editor is opened again. ScriviPravlin writes nothing there, so the 2.5x bound against the floor of one SELECT plus 1,000 bound blob updates never covers the path that actually writes. I want a second case where every user's rows have changed since the last rebuild, so every text must be rewritten. It should be held to the same bound, and the run should fail loudly if any stored text ends up different from its rows.

Today the benchmark times BM_ScriviPravlinPerOgniUtente, which calls ScriviPravlin for every code in banco->codici, against BM_PavimentoUnaSelectEAggiornamenti. main then reports one ratio. If a filter left one side out it returns 0; otherwise it returns 1 when the ratio goes over kRapportoMassimo. Once the first pass has run, the stored texts already match the rows. So the timed work is really the read-and-compare path, with no blob writes at all, while the floor does all 1,000 updates. The comparison is lopsided, and the costly path of ScriviPravlin, rewriting every user's blob and committing each as it does, is never measured.

For a writing case, every pass has to start with every user's text stale. Clearing UTENTI.PRAVLIN between passes would do that, but it does not model the real situation, where the rows change and the text falls behind. Instead, I run one untimed statement before each pass, inside PauseTiming/ResumeTiming: UPDATE TABPRAVLIN SET VALORE=:V WHERE PROGRESSIVO=1, in its own transaction, committed. The value is "giro N", and a static counter makes N grow across passes and repetitions. That way each pass sees a value different from the last one written, and every text differs from its rows. This depends on every user in the bench data having a row with PROGRESSIVO 1. I probably need to check the setup that fills the rows. If some user lacked that row, its text would stay unchanged and the case would quietly measure less writing.

Because of the interleaving, the two cases leave the database in different states for each other. After the first case's repetitions the texts may be stale, and it would then write some of them. That needs a look: BenchSupport::repeated interleaves repetitions, and the changed case leaves every text freshly written at the end of its own pass. So the unchanged case following it still finds matching texts, as long as nothing else changes the rows in between.

main now goes through both measured cases. For each one it asks reporter.ratio for the ratio against the floor, skips the case if a filter removed either side, reports it with its own label, and combines the results. Either case going over the bound makes the exit code 1, and the loop does not stop at the first failure, so both ratios always get printed. Before any of that, I compare testiScritti against testiInUnGiro on the bench database and call qFatal if they differ. Speed matters only if the writes are correct, and the changed case is exactly where a wrong or skipped write would show.

The header comment has to describe both cases: the unchanged one, where nothing is written, and the changed one, where one value per user changes untimed and every text is written. A run should pin down that both ratios stay within 2.5x, and that the final texts match what one plain loop over the rows builds.